The way the score upload reads the server's result text is buried inside the upload routine, so it cannot be tested without a live server. I want it testable by itself. Its behaviour stays the same: skip the first four bytes, stop at a NUL, and keep the old result when the answer is too short.

Today upload_score_record handles the reply inline. When the send succeeds and reply.body is longer than 4 bytes, it takes the bytes after the fourth, cuts them at the first NUL with strnlen bounded by size minus 4, stores them in list.upload_result, and logs them. A reply of 4 bytes or fewer leaves the previous text alone. None of this can be tested without a real upload. I'll move the parse into a free function declared in the header. It takes the reply bytes and a string to write into, and returns whether it took anything. Returning a bool, instead of a new string, keeps the rule that a short answer leaves the old text in place, and the caller can still log only on success.

The tests should cover four cases. An empty reply and an exactly-4-byte reply return false and leave "old". A 5-byte reply gives one character. A reply with an embedded NUL stops at the NUL, and the junk after it is dropped. The reply must only be read within its size, with no terminator assumed.